The sources use mixed brace and initializer styles: some constructors and functions sit on one line, class braces sit on the same line, and include order varies between files. We want one consistent formatting style across the project so diffs stay readable and reviews focus on content.

In this file, the TDataLink constructor puts its QObject base initializer and empty body on one line. DataSet() is a one-line body returning the data set of m_dataSource, or nullptr. ActiveChanged() is written as an empty {} on the same line. Other files have the same mix: single-line constructors with inline initializer lists, class braces on the opening line, and unsorted includes. Nothing is wrong with the behaviour. The problem is only that the style varies, which makes hand edits drift further apart.

I apply a single project-wide style. Class and function bodies get their opening brace on its own line. Initializer lists break with a leading colon and commas. Short bodies outside a class are expanded, except empty ones without an initializer list, which keep a spaced { }. Includes are sorted. Doing it everywhere at once is better than fixing files as they are touched. Semantics must not change, so the existing tests only need to build and pass as before.